ALTER PROCEDURE/FUNCTION/PACKAGE/TRIGGER ... COMPILE accepts compiler settings but ignores them. Whatever follows COMPILE, the unit is recompiled the same way each time, so PLSQL_CCFLAGS has no effect on what conditional compilation selects. The command should behave the way Oracle's does. An explicit PLSQL_CCFLAGS = '...' recompiles the unit with those flags. A plain COMPILE uses the session's current flags. REUSE SETTINGS keeps the flags the unit was last compiled with. A malformed setting or an invalid flags string is rejected with the usual Oracle errors rather than silently swallowed.

Today alter() skips every identifier token after DEBUG until it reaches REUSE. It treats them all as opaque compiler settings, then accepts REUSE SETTINGS and calls compileStored(row). compileStored passes the stored source to env_.compileSource with no flag information. So in "PLSQL_CCFLAGS = 'debug:true'" only the name is consumed, and its value is never read. The loop also stops at the "=" operator, which is not an identifier, so expectEnd would probably reject a setting that has a value.

compileSource can now take an optional ccflags. When it is nullopt and there is an object id, it looks up the unit's stored flags through catalog::unitCcflags and falls back to sessionCcflags(). That gives me the three cases directly. An explicit value passes the string. REUSE passes nullopt so the unit's own flags are used. A plain COMPILE passes env_.sessionCcflags(). compileStored gets a ccflags parameter and forwards it, and the header comment documents that nullopt means reuse. I could default to nullopt everywhere and let compileSource decide, but then a plain COMPILE would reuse the unit's flags instead of the session's, which is not Oracle's behaviour.

Parsing becomes name "=" value pairs. A missing "=" raises ORA-00922 at that token. Only PLSQL_CCFLAGS is interpreted. Its value has to be a string literal that parseCcflags accepts, otherwise it raises ORA-02097, the same check ALTER SESSION and ALTER SYSTEM are getting. Any other setting is parsed but ignored. If PLSQL_CCFLAGS appears together with REUSE SETTINGS, the explicit value wins. For a package with BODY, or a bare COMPILE that also recompiles the body, both parts have to get the same flags, so the resolved value is computed once and used for both calls.

Tests should pin down these cases. A package using $IF $$flag compiles differently after ALTER ... COMPILE PLSQL_CCFLAGS='flag:true'. A later plain COMPILE follows the session's ALTER SESSION flags. COMPILE REUSE SETTINGS keeps the flags from the previous compile even after the session flags change. A bad flags string gives ORA-02097, a setting without "=" gives ORA-00922, and a package with its body recompiles both parts with the same flags.